Opening a show with many pictures is slow and leaves the window looking frozen. Every thumbnail that is missing is made one after another on the main thread, and the picture list is repainted after each entry. While this runs, the progress bar and status line barely move. Thumbnails should be made faster and the list filled at the end in the show's order. The window should keep painting its progress while the show is half open, but it must not accept input. Closing the window mid-load, or loading another show, must stop the work cleanly.

Today OpenShow reads the picture lines and parses each entry. It skips entries that are not bare file names or whose file is missing. For every surviving entry it calls MakeThumbnail synchronously, adds a ShowItem to QuorbelListBox, and forces a repaint. Making each thumbnail blocks the UI thread, and the per-item repaint adds more cost. FillSourceList has the same shape. There the thumbnail maker is being reworked: it no longer takes PixImage3, so it can probably run off the GUI thread, and there is an editor::ThumbnailRun that makes the pictures on workers and hands them back by index.

I'll split the loop into two passes. The first pass filters the entries and gathers the full paths into pictures. I keep the entries so the ShowItem can still be built from the parsed line. The second pass creates a ThumbnailRun and takes each index in order through takeThumbnail with userInput false. That call pumps events while excluding user input, so the window paints progress but does not accept clicks on a half-open show. I deliberately keep ProgressTotal as lines.size() minus one, as it is now. If takeThumbnail fails, the run was cancelled, probably because the window is closing, so I return at once without touching the list further. A running show load is registered in showRun_ so a new OpenShow can cancel it first. A scope guard clears showRun_ only if it still points at this run, so a newer run is not forgotten by mistake. The per-item repaint goes away, and the status bar shows "Fertig" once at the end. MakeThumbnail used to set that message for each picture.

A test should check three things. The list order matches the order of the file's lines, with skipped entries left out. Cancelling mid-run leaves no stale showRun_. A second OpenShow cancels the first load.